The pre-laid-out variant of a loaded side is called `ColumnarSide`, and it is reached through `input/row_scan.h`. The name no longer fits. Parquet input gets decoded into laid-out rows, not columns, and the rest of the code already talks about "laid-out" sides. The test helpers, parquet tests and benchmark should use consistent naming and pull the side types from where they are actually defined.

Today this test-utility header includes `input/row_scan.h` to get `ColumnarSide`. `make_laid_out_side` builds one by filling its `slab`, `checkpoints`, `width` and rows and wrapping it in a `LoadedSide`. `laid_out_row_starts` and `laid_out_handles` take a `const ColumnarSide&`. Every other name around the type already says "laid out": the function names, the comments ("a laid-out side"), and `read_all_laid_out_rows`. Only the type itself says "columnar". That mismatch is confusing, especially in the parquet tests, where a local variable ends up named `columnar` for something that holds row-major handles.

I'll rename the type to `LaidOutSide`. Here that means swapping the local in `make_laid_out_side` and the two helper parameter types. The include switches from `input/row_scan.h` to `input/loaded_side.h`, on the expectation that the side variant types live there now. I'd rather not keep a `ColumnarSide` alias, because it would let the old name linger.

Every `std::get<ColumnarSide>` and `holds_alternative<ColumnarSide>` has to change too. That covers the key-index and sweep tests, the parquet column tests (where I'll rename the locals to `laid_out`), and the parquet decode benchmark, which also needs the new include. Nothing should change in behaviour. The existing tests are the check: the fixtures should still lay out exactly as written, and `ParallelRegionsWrapInsideTheirRegion` should still see row starts `{0, 2, 4}`.